VOKFile is currently one flat struct that mixes the loaded item index, the read cursor, and decoder state such as the sample window and the velocity setting. This makes the handle hard to reason about and hard to extend. The goal is to split the handle into clear parts (the recording data, the cursor, the decoder) and move its header out of the loader into navigation. Reads, repairs and consistency behaviour must not change. This test file has to follow the new layout and keep checking the same things.

This test file reads VOKFile internals in three places. findEntry scans file.index for the first entry of a type. The merge test gathers RECORDING_INFO sort keys from f->index. The late-blink test counts marked samples in o.file->index. It also includes the header from load/. Once the handle is split, the index belongs to the recording's items, so every read becomes recording.items.index. The header now comes from nav/. Other tests in the same restructure use cursor.position and decoder.window() where they touch the cursor or the window. This file only touches the index, so those renames do not reach it.

I am keeping the edit to a mechanical rename of access paths. The helpers and the assertions stay exactly as they are. An accessor on VOKFile that forwards to the index would hide the new structure that the restructure is meant to expose. The other tests reach into recording.items.index directly, so this file should match them. The expected sort keys, the kMarkA/kMarkB counts and the merge results stay the same. That way the tests show the restructure left ordering and repair behaviour alone. No new test is needed. The existing end-to-end checks compiling and passing against the new layout is the proof.